The playback measurement tool gives two results that cannot be trusted or acted on. Its peak-memory figure for the viewer comes out inflated, because the number it reads carries over the launching process's memory at the fork rather than the viewer's own. Its back-to-back join report gives only the single longest frozen picture near a join, so nobody can tell whether the stall is the outgoing recording's last picture lingering or the incoming recording's first picture being late. Both results should describe the viewer alone and separate the two sides of a join. Then tuning work can target the right side.

Right now peakMemory waits, prints the drive mode and prepared state to stderr, and then reads ru_maxrss from getrusage(RUSAGE_SELF). That field is the high-water mark of resident memory, and a child process starts with the parent's figure from the fork. The process running this measurement is probably forked from a larger driver process, so the number can reflect the parent rather than the viewer. I'll read VmHWM from /proc/self/status instead. That is this program's own peak, in kB, so the printed unit stays the same as ru_maxrss on Linux.

Parsing is simple. I open the file with QFile, split it on newlines, find the line starting with "VmHWM:", trim what follows, take the first space-separated token and print it as a long. If the file cannot be opened I return 1, the same as the earlier failure path. This ties the tool to Linux, which the getrusage units already did. With that the sys/resource.h include goes and QFile comes in. I'm also dropping the stderr diagnostic line. It was a debugging aid and the caller only wants the number on stdout.

For joins, frozen() already walks s.changes and, for each change, compares the recording index (frame / kFramesEach) before and after it. When they differ it records a join time, and it tracks atJoin, inside and worstDifferenceAfterJoin. atJoin is the longest hold near a join, which mixes the old recording's final picture with the new one's first. I'll add two fields to Frozen. lastHeld takes the max of held at the change where the recording switches, which is probably how long the outgoing last picture stayed up. firstHeld takes the max of held at the change after that: same recording on both sides, with changes[i-2] belonging to a different recording than before. That should be how long the incoming first picture stayed up. The i >= 2 guard keeps the index in range. A first recording at the very start has no preceding join, so it is not counted as a "next one's first".

The printf in joins gains the two values inside the existing parenthetical. I need to keep the format specifiers and argument order aligned: atJoin, its interval ratio, the interval, lastHeld, firstHeld, inside, worstDifferenceAfterJoin. The baseline text stays as it is.

This tool is one check on the follow/rate changes elsewhere in ORBRecordingPlayer, where setRate now realigns the sub player after kRateSettleSeconds while playing. There is no unit test for the tool itself. The useful check is a run showing that lastHeld and firstHeld are each no larger than atJoin. Another run should show that peak memory for drive mode on and off no longer includes the parent's footprint.